When the program's standard output cannot be written, for example because the disk is full or the output goes to a device that refuses writes, the statistics are lost silently and the run still exits with success. Worse, if the program is started with standard output already closed, the statistics it prints can end up inside the output volume file. I want a failed write to standard output reported on standard error, with the reason, and the exit status set to failure. Starting with standard output closed must never corrupt the output volume.

Right now main hands the C library's stdout and stderr straight to run_gaveron, and nothing checks what happened to stdout afterwards. If a write fails, stdio sets its error flag and keeps going. The exit status stays whatever run_gaveron returned, so a shell or script sees success even though the statistics never arrived. The closed-descriptor case is worse. If descriptor 1 is closed at startup, the next open in the process gets number 1. That is probably the output volume, so every fprintf to stdout writes into the volume.

I could just call ferror(stdout) and fclose(stdout) at the end, but the error flag only says that a write failed, not why. I want the message to carry the errno text. So I'll wrap descriptor 1 in a stdio stream made with fopencookie. Its write callback goes through write_fully and records the errno of the first failure in a small state struct. Its close callback records a failure from close itself, since some filesystems report deferred write errors only there. write_fully leaves errno untouched when a write takes nothing, so I clear errno first and fall back to EIO. Returning 0 from the callback makes stdio treat the write as failed. A new run_gaveron_main owns all this, prints "cannot write standard output: " with strerror, and sets status to 1. main calls it instead of run_gaveron.

For the closed case, I check descriptor 1 with fcntl F_GETFD, and on EBADF I open /dev/null read-only. That open lands on the lowest free number, normally 1. If it lands elsewhere I dup2 it over and close the extra. A read-only descriptor fails every write, so the statistics are reported as unwritable rather than misplaced. If stdout is a terminal I make the stream line-buffered, to keep the usual interactive behaviour. If fopencookie fails I print the existing "not enough memory" message and return 1.

Elsewhere, write_fully has to leave the anonymous namespace and get a declaration in the header, and main has to switch over. run_gaveron_main probably needs a declaration in run.h too. Tests should spawn the program with stdout closed and check that the output folder holds only the expected entries, that the volume is intact, and that the status is 1 with the message. They should also direct stdout to a full device and check the reported reason.